The balancing benchmark compares the solver against a "greedy repair", but that greedy is a private copy written inside the benchmark. It fixes its own rules: the same half of the day always, no limit on how far a block shifts. Those rules can drift from what the balancing actually uses. The comparison should run the real greedy repair, the one the search starts from, with the dialog's default options. Then the numbers reported for the greedy side (overload left and blocks moved) describe the production behaviour and not a benchmark-only imitation.

Today greedyRepair in the benchmark copies the day and loops while the overload is above zero. Each time round it tries every block at every grid start in its own slot offset. It skips starts on the other side of noon from the block's present start and starts that collide with another block in the same chair. It keeps the single move that lowers DayBalancer::overloadMinutes the most and stops when no move helps. That hard-codes the half-day rule and ignores BalanceOptions altogether, so maxShiftMinutes never comes into play. The search's own greedy starting point probably works from the place sets that are now shared as BalancePlaces::of, which do honour the options. So the benchmark's baseline is not the greedy the product runs.

Instead of keeping the local loop and teaching it the options, I call GreedyRepair::repair(day, BalanceOptions{}) and measure its result. That way the benchmark follows whatever the real repair does and there is one greedy to maintain. Because repair returns a new block list, greedyRepair can take the day by const reference. I score the result with overloadMinutes on the day and the returned blocks. For moved, I count blocks that differ from day.blocks at the same index, using operator!= on BalanceBlock instead of comparing only start. That counts a change in any field. Probably only start changes, but I should check what BalanceBlock's equality compares and that repair keeps the blocks in their original order and count. Otherwise indexing day.blocks[b] pairs the wrong blocks or runs past the end. I also need editing/GreedyRepair.h to be reachable from the benchmark target's include paths and link libraries.

The benchmark is not a test. It is still worth checking that on the demo Monday the greedy never ends with more overload than the day started with, and that its moved count is zero on a day with no overload. The comment above the struct should now say that this is the search's starting point with the dialog's defaults.